The Qt memo widget does too much itself. Besides translating Qt events, it decides where each row and byte is drawn, how subpixel layout measures become pixels, what a click, double-click, drag or wheel step does to the selection and scroll, and how many rows a page holds. None of that can be tested or reused without a running Qt widget. The wanted outcome is that all of these rules live in the platform-free edit core, each testable on its own. The widget should keep only event translation, QPainter drawing, clipboards, input methods, timers and accessibility, with no change in behaviour.

Today MemoWidget owns an Editor and a Layout through two unique_ptrs and works out geometry itself. It keeps rowHeight_ and ascent_ in pixels and converts between the layout's subpixels and screen pixels with wrapWidth, xOnScreen and layoutX. It places bytes with rectInRow and draws each RowSpan through paintRow, drawRowText and drawMark, given a top coordinate. It also tracks pointer state in dragging_, wordDrag_ and lastDragPoint_, and keeps a wheelRemainder_. Its public caretAt exposes a layout CaretPlace to callers. Every one of those rules sits behind Qt types, so a test needs a live widget to check where a click lands or what row paints.

The cause is structural. The core already holds bytes, undo, selection and wrapped rows, but the view logic between them and the screen lives in the Qt class. The fix is a core-side view, EditView, which owns the Editor and the Layout and answers geometry questions in its own pixel types, PixelPoint and PixelRect. EditView also produces a paint plan of RowPaint entries, so the widget draws with QPainter and does no layout math. Click-count and drag rules go into a PointerSelection that takes a timestamp. The widget feeds it a now() in milliseconds so double-click timing is deterministic in tests.

I could keep the Editor and Layout as separate members and only move helpers out as free functions. That would leave two owners of the same state and still need the widget to thread measures through. Letting the view own both means editor() and rows() simply forward to view_, and existing callers keep working unchanged. I also drop the forward declaration of Editor, since EditView's header brings it in.

The coordinate boundary needs care. The view's pixels are those of its text area, while the widget's include the QFrame border. inArea and inWidget are the only places the frame offset is applied, so no other code adds contentsRect offsets by hand. takeSize has to tell the view the area's size on resize, and takeFontMetrics has to pass row height and ascent, since those members leave the widget. characterRect, offsetAt and caretRect stay public but become thin wrappers. caretAt leaves the public interface, so any caller outside still needs a look. pageRows goes away in favour of the view's own count.

What stays in the widget is the desktop side: the blink, dragScroll_ and layoutAhead_ timers, caretShown_, and the preedit_ string, which is drawn by drawPreedit at the caret rect. That keeps composition on top of the plan rather than inside it. Mouse press, move and the drag-scroll timer call into pointer_. followDragScroll replaces dragSelectionTo and moves the view while the pointer sits outside the area. selectWordAt goes away because word selection becomes pointer_'s job. Wheel accumulation moves into the view. The control-byte mark font stays here because only the widget knows fonts, but where a mark goes comes from RowPaint.

Tests should pin down, without Qt: the pixel and subpixel round trip at fractional widths, and that a point past the end of a row that wraps inside a word puts the caret after its last letter. They should check that a double-click within the interval selects a word and a drag extends it by whole words, and that a click outside the interval starts a new caret. They should also cover partial wheel steps adding up to a row, and a paint plan whose last row is only partly shown. A widget-level check that a frame border offsets characterRect correctly would guard the inArea and inWidget seam.